Deleting every row of a table without indexes writes one page at a time, which makes a full-table delete slow. We want fewer writes for this case while keeping the crash guarantee: a process killed at any point during the delete must leave a file where the surviving rows are a prefix of the original. A kill must also never leave a page that a later writer can fill but readers cannot see. The crash-safety test should start the delete with some pages already in the free-space map, and after each simulated kill it should check that newly inserted rows are still visible.

Today deleteRows finishes each page on its own. It removes the page's index entries, rewrites the page through pages_.edit, and marks it in the free-space map, so a kill lands between single-page writes. I want a full delete of an index-free table to take only a few writes per batch. The batch's pages first leave the free-space map and then the owned-pages map, so their rows vanish with a single map write. After that the data pages can go out in runs and the maps take them back. While the pages are hidden, a kill leaves rows unseen and pages unused. That is fine. The danger is the other order: if a page stayed in the free-space map while it was out of the owned map, a later writer could put rows on it that readers never find. That is why the free-space map has to be cleared and flushed before the owned map.

The existing crash test only checks that the surviving rows form a prefix. It does not cover that danger, because a freshly created table probably has nothing in its free-space map. So I give killBeforeEachWrite an optional prepare callback. It runs once on the start file before any copy is made, so every kill run starts from the same prepared file. In the delete test I create kRows + 60 rows and have prepare delete the rows with id above kRows. That puts the last pages in the free-space map before the measured delete starts.

After each kill the check still runs expectPrefixRows, and it stops if that already failed. Then it opens the file, inserts kLater rows, and expects mdbExport to report last + kLater rows. A missing row would mean it landed on a page that is free but hidden. The comment about long writes also needs updating: a cut write now falls while its pages are out of the table's map, not only when each page goes alone. The test still expects at least 5 writes and a final count of zero.